Today the main window can only create session windows through a maker function that has to be installed from outside. When none is installed, opening a connection file, starting a new COM/TCP/BLE session or starting an emulated logger does nothing at all. Opening a configuration file goes through the generic file opener rather than starting an emulated-logger session. The main window should build and start real session windows itself, and keep an override for tests. Configuration files should open as emulated-logger sessions. An end-to-end session run in a real main window should then work.

Right now every path that creates a session in TMainFrm goes through the static g_sessionMaker. OpenFile only calls it for connection files, and only when it is set. NewSession returns early when it is unset, and so does mnuNewEMUClick. Each of these sites repeats the same pattern: call the maker, and AddChild the widget if one comes back. mnuOpenConfigurationClick just passes the path to OpenFile. With no maker installed, the application silently creates nothing. That is the gap I need to close.

I'll gather the creation logic into one public CreateSession(file, emulated, settings) and have all four entry points call it. If a maker is installed, it keeps its current behaviour for tests: call the maker, add the child, return the widget. Otherwise I build a TChildFrm directly. I'll use the settings constructor when new-session settings are given and the file constructor otherwise, then add it and call FormCreate. I'm keeping the maker instead of dropping it because existing tests depend on swapping it out. The header comment should now say it replaces the default, and no longer imply that session code must set it.

TChildFrm needs a host object for its callbacks: messages, errors, yes/no/cancel questions, save-file names, the connection dialogs, child count, reopening files, and YModem commands. I'll add a ztMainSessionHost that wraps TMainFrm, and the frame will own it through a unique_ptr constructed in the initializer list. The host calls ConnectionDialog, so that method moves from private to public. The host also reads WorkingPath and MdiArea and calls UpdateControls, OpenFile, mnuYmodemSendClick and mnuYmodemRecvClick on TMainFrm. I still need to check that each of these is reachable from the host. The member belongs to the frame itself, so the host is destroyed before the base QMainWindow tears down the children. I still need to check whether child windows call the host during that teardown.

The tricky edge case is FormCreate. For a new port session it may open a dialog, and if the user cancels, the window closes itself. If the window is then deleted, returning the raw pointer would leave callers holding a dangling pointer. So I'll keep a QPointer guard and return guard.data(), which gives null when the window is gone. The window also has to be added before FormCreate runs, so that whatever FormCreate does to close it works on a window that is already placed in the MDI area. When settings are given, emulated is passed as false for a new session and true for the empty emulator settings.

Opening a configuration file now calls CreateSession(f, true, nullptr), so a .cfg opens as an emulated-logger session without going through ztFileKindOf. It also calls UpdateControls(true), as the other new-session paths do. Connection files opened through OpenFile still use emulated=false.

For tests, I want an end-to-end test that puts a real TMainFrm on top of a pty pair with a scripted logger. It maps a COM port number to the pty in the settings file, calls CreateSession with COM settings, and waits for the menu prompt. It checks the status text, then checks that mouse clicks on menu digits, plain key presses, a function key and the config-menu action each reach the logger log byte for byte. That covers the default path with no maker installed. Existing maker-based tests should keep passing unchanged.